When a download in the update engine succeeds, the byte counter currently adds the size of whatever file sits at the destination path afterwards. The counter should instead reflect the bytes the transfer itself actually delivered for that request, so progress and totals stay accurate.

Right now DownloadCheckedFile calls m_http->get and throws away everything except ok. It then opens a QFileInfo on the target, bails out if the file does not exist, and adds info.size() to m_bytes. So the count comes from the filesystem after the fact, not from the transfer. The comment above already warns that a leftover file at the destination is no answer to this request, yet the size is read from that same path. I would rather keep the HttpResult and add reply.bytes, which measures what this request brought in.

Once ok is true, the body should be the file at the destination, so the separate existence check drops out. CheckFetchedFile still reads target, and what happens if the file is missing is left to it. I still need to confirm that HttpResult carries a bytes field and that get fills it on every successful path. A test should check that m_bytes grows by the transferred amount even when an older, different-sized file already sat at the destination.